When the record forwarder is destroyed while its sender is stuck somewhere nothing can wake it, the destructor detaches the thread. That thread can later finish its round and call a done callback whose owner, such as a closed window, is already gone. The exit and close waits also overshoot the promised time. Callbacks must never run after destruction, and total shutdown must stay within the promised send time.

Right now ~RecordForwarder requests stop, notifies, wakes the waiter, and waits on ended_ for kLetGoAfter. If the thread doesn't finish, it gets detached. The detached thread still holds Shared, so when its blocking call (for example, opening a spool that is a FIFO) finally returns, answerRound goes on to call every Done in answering. Those callbacks capture things the owner has already destroyed. I'll add a letGo flag to Shared. The destructor sets it under shared_->mutex before it detaches, and answerRound takes the same mutex and checks the flag before each done. Because the done is called while the lock is held, a callback that is already running finishes before the destructor returns. That way the header comment can promise that no done is called after the destructor returns.

kLetGoAfter also has to become public. Form_Unload and FinishForwarding currently wait the full kCloseSendTime or kExitSendTime, and then the destructor can add its own wait on top of that. Both should subtract kLetGoAfter. The test should make the spool a FIFO, start a forward, and destroy the forwarder. It should check that destruction returns promptly, then open a writer to unblock the sender and confirm the callback never runs.